When another machine changes konfig.set, Term.dat or an organ text on the shared disk, the running program should take those changes in on its own, without a restart. A new appointment turning up should show at once in an open reminder window and in the calendar's bold days. Anything the user is typing into a new appointment must stay untouched, and the Term.dat merge should happen as soon as that entry is finished.

Today TakeInChangesOnDisk merges konfig.set field by field, merges Term.dat by record and reloads the shown organ text. Nothing in the running program makes a change on disk prompt it, so those files are probably only checked at particular moments rather than when they change. There is a second problem. When enteringAppointment is true, the Term.dat merge is skipped and nothing records that it was skipped. An entry that ends before another change arrives leaves the other machine's appointments missing. The same list of file names is already built inside RemoveLeftoversOfKilledSaves. I'll pull it out into a helper that can leave out the conflict files, since those are outputs of ours and not worth watching. I'll use it for both the leftover cleanup and a platform::WatchFiles call.

WatchKeptFiles goes at the end of RunStartup, after the files have been read, so our own start-up reading doesn't count as a change. When the Term.dat merge is skipped, a flag remembers it, and a new TakeInDeferredChanges runs the merge once the entry is over. It needs to be called on each main-loop pass. That wiring lives elsewhere and I still need to check it. Setting the flag from enteringAppointment on every call, rather than only ever setting it to true, keeps it correct when a later change arrives after the entry has already ended. WatchKeptFiles clears the flag as well.

The tests should cover three things:
- A change shown in the open reminder window within a few real-wait passes.
- The merge holding back while "Friseur" is typed, then landing once the entry is left.
- Settings and the shown organ text being taken in with no message boxes.

The delete test also has to move its outside change to after the click. Otherwise the watcher would merge it too early.